A comparator set to watch the error counter never matches while a servo drive is lagging. The error-counter check stays silent when the drive's lag passes its tolerance, so no match interrupt comes. It should fire at about the right time, within a pulse, and only report, leaving the move running.

Today the drive's feedback changes c.error_counter inside advance_drive, but nothing tells the comparators. drive_event_time only plans ahead for the deviation alarm, so the simulation never stops at the moment an error-counter condition turns true. I want two hooks in the comparator code. The first is error_counter_moved, which runs after each drive step. For every comparator whose source is the error counter, it puts back the old count to test condition_holds, restores the new count, and calls match on a false-to-true edge at the step's time. The second is error_check_level, the smallest data value of a waiting "above" check that does not hold yet, or -1 when there is none. The drive turns that level into an event time using the alarm's own math, moved into a shared time_past_level. I aim one pulse past the level, because the counter passes the check a pulse beyond the deviation. Like the alarm, this is skipped while the ERC output is on.

Events may now come more often, so settle has to loop over drive events, up to 16 looks, instead of assuming one look reaches in-position. integrate also clamps at_drive to s.time. A test should start a move from standing, with comparator 3 checking the error counter and the drive on, and assert three things. No interrupt comes 2 ms before τ·ln(vτ/(vτ−tolerance)). The interrupt is there 2 ms after. The motion still reports done.